The module's conversion code hands errors up the call chain by hand. Every failing std::expected or optional error is spelled out as std::unexpected(std::move(x.error())) or std::unexpected(std::move(*error)). The same noisy pattern repeats across the bit-position and gate-list converters, the scalar converters, the entry points and module initialisation. It is easy to get wrong, for example by forgetting the move or dereferencing the wrong thing, and it hides what each early return means. I want one short, uniform way to pass a pending error upward, used everywhere errors are forwarded, with behaviour unchanged.

Right now convert_bit_positions and convert_gate_list in this file each forward several failures. These include the result of iterate_sequence, each convert_u64 or convert_bit_positions result, accept_array on the matrix element, and the optional PendingError returned by take_error after iteration ends. Each one is written as std::unexpected(std::move(...)). The expected cases take .error(), and the optional case dereferences with *error. The two shapes differ only in how the PendingError is reached, which is why a careless edit could mix them up.

I'm adding a small helper header, module/error_of.h, with an error_of that takes either a failed std::expected<_, PendingError> or an engaged std::optional<PendingError>. It moves the error out and yields something convertible to whatever std::expected return type the caller has. Letting one name accept both shapes is the point. Otherwise I would need two helpers, and callers would still have to remember which one fits. A macro that does the check and the return together would be shorter still, but it hides control flow, and the explicit "if (!x) return ..." reads fine as it is.

The helper has to take its argument by lvalue reference and move from it, because callers pass named locals like iterator, bits and error. It must only be called when the value holds an error: an expected that is in error, or an optional that is engaged. Every call site already guards that. This file includes the new header, and so do the scalar converter file, the sample_topp body and the binding file with its entry points and initialise; all of them switch to the helper. A test should check that error paths still raise the same Python exception as before. Good cases are a non-iterable bit list, a negative or too-large bit index, a non-array matrix, and an iterator that raises partway through. Each should surface the original exception rather than a generic one.